Loading conversation summaries always builds each new summary's full searchable text. That text is every block of the conversation joined together, and it can run to many megabytes. Some callers only need the list itself: titles, previews, dates and file locations. They never search, but they still pay to size, join or place all that text for every new log, in every tool's loader. A caller should be able to ask the summary loaders for summaries without the searchable text. The existing callers should keep getting exactly what they get today. The summaries should record that their text was left out.

Today every tool's `loadAllLite` (Claude Code, Cursor, OpenClaw, Codex, Gemini CLI) takes a directory, the prior cache entries and an optional `PlaceText`. For each new summary it ends up in `summaryOf`. That function walks the blocks once to sum their length, because the text can be many megabytes. Then, if a placement was given, it collects the non-empty pieces into a thread-local list and hands them to `place`. Otherwise it joins them with `joinedText`. No route skips that work. The cost comes from the design: the searchable text is assumed to be always wanted, so a caller that only lists conversations still pays for the joining.

I want the choice to travel the same path as the placement. I'll use a small enum, `conversation::SummaryTexts`, with `kept` and `omitted`. It becomes a trailing parameter on every `loadAllLite` declaration in this header, defaulting to `kept`, so today's calls compile and behave as before. I'd rather not add separate "no text" loader functions. That would double each tool's surface. The orchestration in `loadAllSummariesDeferringSave` picks loaders through one function-pointer type and runs them side by side, so one extra argument fits better. I'd also rather not signal "no text" through the `PlaceText` itself, such as a placement that discards. That would still size and collect every piece, which is the work I want to avoid. It would also blur placing with omitting.

In `summaryOf`, the length pass, the placement branch and the joining branch all move under a check for `kept`. With `omitted`, `searchable` stays a default `SharedText`. The preview from `firstUserText` and the other fields are still built as before. Leaving the text empty is not enough. An empty conversation also has an empty searchable text, so the summary needs a `textOmitted` flag set when the text was left out, and anything that searches or caches can tell the two apart. That field has to be added to `ConversationLite`. A `ConversationLite::withoutText` factory, for the plain non-escaped case, is handy for loaders and tests.

Other parts have to move with it. Each loader's definition must accept the parameter and pass it down to wherever it builds summaries. `loadAllSummaries` and `loadAllSummariesDeferringSave` take the parameter and pass it on, and the `std::async` lambda captures `texts` by value. Every place that names the loader function-pointer type has to gain the fourth parameter, including the tests' `Tool` struct and the lite cache writer test's alias. Omitted-text summaries reaching the lite cache is a concern. Writing them as though their text were empty would poison later loads that do want text. How the cache writer and reuse treat `textOmitted` probably needs a look. Reused prior entries may also carry text even when omission was asked for. I need to check whether that is acceptable.

Edge cases: with escaped JSON input, `escaped` matters for the text and for the preview, which is still built, so skipping joining is unaffected. The preview must still be the first user text by time, not by file order, and not necessarily the first block. It must still be cut to preview length correctly with multi-byte characters. A new fixture where the earliest message sits last in the file and starts with a tool result, thinking and an empty text covers this.

Tests should pin down three things. Omitting the text leaves every other field equal to the full summary's. `textOmitted` is set only when asked. The existing check still holds that placed summaries equal in-memory ones when texts are kept.